The depot test for deleting the last set calls clean_up without answering the question that clean_up asks before it empties a depot that holds sets. The test should show that cancelling keeps every set, and that confirming empties the depot after ps_replacing has been signalled once.

Depot::clean_up, when stab_ucells is not empty, prompts with clean_up_question. If the answer does not confirm, it returns early. If the answer confirms, it emits ps_replacing(true) and then empties the sets. delete_last_activates_blank reaches clean_up with six sets in the depot but never answers the box. So the test depends on whatever an unanswered prompt does, and it leaves the cancel path and the signal untested. Anyone who later drops the question, or moves the emit until after the sets are cleared, would not be caught.

I want both answers covered in the same test, using the existing answer_next_box helper, and I will put a QSignalSpy on ps_replacing before the first clean_up. After a Cancel, stab_ucells must still hold six sets and the spy must be empty. After an OK, the spy must count exactly one signal, and the test's existing checks must still hold: the depot is empty, there is no current index, and the grid is back to one row. The emit has to come before the clear so that a listener can still keep the sets. The spy only proves that the signal fired once, not that it fired first, so I will say that ordering in a comment.